The line-break scanning kernels, 64 bytes at a time with SSE2 and with AVX2, and the runtime check for AVX2 support all live privately inside this skipping code. A new record stream that reads ticket files in blocks needs to find line breaks just as fast. Copying those intrinsics a second time would let the two drift apart. The same per-byte masks should serve both readers, and both should pick the wider kernel by the same test. Skipping lines must behave exactly as it does today on every processor, and the record stream must read exactly what readRecord reads.

Right now skipSse2 and skipAvx2 each hand skipBlocks a lambda that builds a 64-bit mask of '\n' positions for a block. The SSE2 one runs four 16-byte compares. The AVX2 one runs two 32-byte compares and puts the high half in bits 32 to 63. bestSkipper picks between them once, with __builtin_cpu_supports("avx2") held in a static. None of this is reachable from outside the file, and the coming record stream needs both the masks and the choice of kernel.

I am moving the two kernels and the CPU check into a shared tickets/line_breaks.h as lineBreaksSse2, lineBreaksAvx2 and haveAvx2, and including that header here in place of immintrin.h. skipSse2 can then pass lineBreaksSse2 directly. skipAvx2 still wraps the call in a lambda marked target("avx2"). That way the call is made from code compiled for AVX2 and the compiler can inline it. Calling it from plain SSE2 code would either fail to inline or fall back to a slow call. The header probably has to keep its own __x86_64__ guard, because the portable build still takes skipPortable and must never see these intrinsics. haveAvx2 has to answer exactly as the builtin did. Otherwise bestSkipper could choose AVX2 on a machine that lacks it, or stop choosing it where it is available.

The bit order must not change. Bit i has to mean byte i, and skipBlocks' counting of line breaks depends on that. The existing skip tests should keep passing unchanged. The new record stream tests pin down shared behaviour across many cases: every block size, CRLF endings, NUL and high bytes, long runs of '\n', and files that end without a newline. Each of these must match what readRecord reads.